The main-window test fixture can only build frmMain directly and call Form_Load, so no test covers the program's real start-up path: command-line arguments, the start-up splash, and the single-instance check. Picking an item from the creature, category or roster pop-up lists takes several steps in every test. Under the offscreen platform, closing a dialog does not give focus back to its parent, so tests that rely on focus after a dialog closes are unreliable.

StartMainWindow today constructs frmMain itself, runs Form_Load, shows it, and then waits inline for it to be exposed and active and focuses txtStatText(0). I want a second way in that goes through StartProgram with the program folder and an argv whose first entry is the program's name, followed by the caller's arguments. StartProgram hands the window back through m_window. Both paths need the same wait and focus step, so I'll move it into a private WaitUntilShown. With no arguments the splash comes up modally first, so I arm WhenModalShown to click it and stop watching once StartProgram returns. If StartProgram returns false because another instance is running, or if no window was produced, the test should fail clearly instead of dereferencing null.

The offscreen platform has no window manager, so I'll add a fixture-owned event filter. When a child window hides, it posts a reactivation of its parent, unless another modal window is active. It is created in SetUp and reset in TearDown after the window is destroyed. A Pick helper clicks imgList[iList] and then the matching row, asserting that the text exists.